When a memories group or column is deleted, the records list clears itself before the user answers the confirmation. Saying No still leaves the list empty. Also, deleting a group whose column is on show does not clear the list. The list should let go only after Yes, and also when it shows a column inside the deleted group.

Right now DeleteMemoriesNodeCommand asks the Yes/No question and deletes on Yes. In MainWindow the remove lambda calls ShowNode(nullptr) before calling it, whenever shown_node_ equals the node. So a No answer still empties the list. The equality check also misses the case where the list shows a column inside the group being deleted. Clearing the list can't move into the command after the question, because the command knows only the parent widget, the tree and the node. It doesn't know what the window shows.

So I'll cut the command down to AskDeleteMemoriesNode, which only asks and returns true on Yes. The window then asks first, clears the list if needed, calls DeleteMemoriesNode and rebuilds the tree. To cover groups, a helper walks up the parents from shown_node_ and checks whether it reaches the node. The header comment and the dialog test need updating, and the test no longer checks deletion there. A window test should show that No keeps the list showing the column and Yes empties it.